The main window never shows the version dialog as the start-up splash, so the start-up loading never runs behind it, and the operator's settings are never written back when the window closes. The Help menu's version and notice items also do nothing. Wire these in so that start-up, shutdown and the Help menu behave as intended. Settings must still not be saved when start-up did not run or the window is in the program error state.

Today Form_Activate runs once while SplashMode is set. It disables the window and clears SplashMode, but where the splash should run there is only a comment. It then checks ErrorFlag and enters the program error state if it is set. Form_Unload shuts down WinIo and closes the port if it is open, and it has only a comment where the save belongs. MnuHelpVersion and MnuHelpNotice are not connected to anything in initConnections.

In Form_Activate I call a free function, ShowStartupSplash(this), at the point where the comment is. It shows DlgVer modally, which runs the loading and leaves ErrorFlag false only if the loading completed. I still set SplashMode = false after it, so the one-shot holds whatever the dialog did, and the existing ErrorFlag check stays in place. I use a free function with a replacement hook instead of building DlgVer inline. That way tests of the main window can set up the loaded state themselves, without a modal dialog blocking them. In Form_Unload I save only when !SplashMode && MnuSet->isEnabled(). Otherwise the settings in memory are not the operator's, either because loading never ran or because the window is in the error state. I also need to connect the two Help actions to MnuHelpVersion_Click and MnuHelpNotice_Click, whose slot bodies still need a look.

Tests should install the splash replacement and pin down several things. Activation calls it exactly once and leaves SplashMode false. A set ErrorFlag leads to the error state. Unload saves only after start-up ran with MnuSet enabled, and not when unload happens before activation or in the error state.